When vx62-control is started with an X display set that no server answers, Qt's own fatal error aborts the program. The user should see the same outcome as when no display is set at all: exactly one line on stderr starting "vx62-control: cannot start the window system: ", then a normal exit with code 1 instead of a crash.

Today noDisplayIsOneLineAndExitOne covers only one case. It launches the program with "--com1 /dev/null" and an empty environment string, then expects a normal exit, exit code 1, and a single stderr line starting "vx62-control: no display". That covers a missing DISPLAY but not a DISPLAY pointing at a dead X server. In that second case the xcb platform plugin reports a fatal error and aborts before our own check runs. The program side probably needs a hook on Qt's fatal message path that prints our one-line prefix and exits with code 1 before the abort. That fix lives outside this test.

I am turning the test into a data-driven one. It has columns for platform, display and the expected prefix, with rows "none at all" and "X server not there" (xcb on ":9876"). Program's constructor then has to take the platform and display separately, so that helper changes too. The test should pin down normal exit status, exit code 1, exactly one newline in stderr, and the prefix. Both rows check only the prefix, because Qt's message text after it may vary.